The benchmarks are too slow to run as part of the ordinary test run. The tray benchmark alone waits about 12 seconds per measured process to sample idle usage, then clicks the tray icon 15 times, and the other benchmarks repeat 40 or 60 times or keep a window open for ten seconds. We want a quick mode in which every benchmark still runs end to end and reports its counters, but with much shorter waits and fewer repetitions. This would catch breakage early without the full cost. Full runs should measure exactly as they do now.

Today `IdleOver10s` sleeps 2 s to let the process settle, reads its CPU time, context switches and RSS, sleeps 10 s more, and reports the difference. `BM_TrayAtRestAndMenu` then clicks the first tray icon 15 times to time the menu. These durations are fixed, so the benchmark always costs well over ten seconds for each process it measures. I want one shared rule, used by every benchmark, that picks between the full count and a reduced one. In the quick run the settle wait becomes 200 ms and the measured window becomes 1000 ms. For the click loop, the single-argument form picks a reduced count.

The counters keep their `_10s` names so full-run reports stay comparable. I'm updating the comment on `IdleOver10s` to say that the quick run measures over 1 s, so nobody reads quick numbers as ten-second figures. The `firmware_passes_10s` counter is different. It is not measured at all: it is the constant 10000 / 40, taken from the worker's 40 ms floor. It also silently assumes a ten-second window, so in the quick run it would be wrong. Rather than scale a hard-coded figure, I'm dropping it.

For the click loop, the reduced count must stay at least one. `clickMs` is sorted and summarised into percentiles afterwards, so an empty vector would break the report. The other benchmarks need the same treatment at their repetition counts, iteration counts, the ten-second `QTimer` and `MinTime`, so they all include the shared header. A check should confirm that the quick run completes quickly with every counter present and that a normal run still uses 2 s, 10 s and 15 clicks.